The flash dump receiver writes straight to a FILE* and only reports byte progress through the transfer-progress hook. It has no way to give up when the device goes silent without dropping the port. The protocol layer should stay free of file and UI details. A dump should report per-block progress, count received bytes, blocks and short blocks for the caller, and end with a distinct timeout result when the overall deadline passes.

Today ReceiveDumpBlocks takes a std::FILE*, zeroes IoBuffer and reads kDumpBlockSize bytes for each of kDumpBlockCount blocks. Any read that returns bytes, until a write fails, has the full block written with fwrite. The function sums the received bytes and calls ReportTransfer with the total against the whole flash size. A zero read ends the dump early only when PortLost() is true. Otherwise the loop just moves on to the next block, so a silent but connected device still makes the loop run through every block and report kComplete or kWriteFailed. The rest of the protocol layer is moving to Notify events and typed results with a timeout case. I'm doing the same here so the dump matches the upload and self-test paths.

I'll take a write callable in place of the file, so the caller owns storage, and a counts struct the caller keeps after the call. Once a write fails I stop writing but keep reading, so the device stream is still drained. The full zero-padded block is still written even when fewer bytes arrive. That keeps the file layout fixed, and the short-block counter makes the shortfall visible. Each block sends one kDumpBlock event carrying the cumulative bytes against kWholeFlashSize, which has to be defined somewhere shared. The lost check stays ahead of the deadline check, so a dropped port reports kLost and not kTimedOut. Tests should pin down short-block counting, lost versus timed-out ordering, and write failure giving kWriteFailed after all blocks are read. The callers probably need updating to the new signature.